Several C++ sources in the project no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls don't break where the formatter would break them. Each file should come out the same way the formatter leaves it. That keeps whitespace noise out of future reviews and lets a formatting check pass cleanly.

In this file, CWnd::MessageBox passes the caption-or-kAppName fallback to sys().MessageBoxW as a single wrapped call. The break falls after the conditional expression, so that line runs past the column limit. CWnd::SetIcon wraps the reinterpret_cast<HICON> around SendMessage with a hanging indent. That is not the layout the formatter produces, which keeps SendMessage( on the cast's line and aligns the arguments under it. Nothing about the behaviour is wrong. Only the layout differs from what the formatter emits.

I'll re-run the formatter rather than hand-edit, so that every file matches its output exactly. The other CWnd implementation gets the same SetIcon layout, and its GetWindowTextLength fits on one line. The test sources and UI tests also get long lines wrapped and stray blank lines dropped. The results must stay token-for-token identical, including the split wide-string literal, which concatenates back to the same text. Existing tests should pass unchanged, and a format check should report no differences.